A clone transfer over a cable that echoes what the program sends runs slower than it needs to. After a step sends a batch, the program waits a full step interval before it looks at the line again. The echo of that batch is often back well before then, so the next batch waits too. Today the fast follow-up step happens only when a read fills its block. Sending should also get a prompt next step, so that write and echo-heavy phases keep pace with the line.

Each step of cmcCloneDrv reads at most one block through ReadInto and sends at most one batch in ActSendData. At the end of Tick the timer interval is set to 0 (the comment calls this "after 1 ms") only when readFull_ is set, meaning the last read filled ReadBlock bytes. Otherwise it is StepIntervalMs. When ActSendData sends a batch with echoExpected_, the batch is appended to echo_, for the echo that comes back to be matched against. If the echo is back within a millisecond or two, the driver still idles for the full interval. On a fast line that interval, not the baud rate, sets the pace.

I'll widen the one existing flag rather than add a second. It becomes hurry_, with the meaning "the step filled its read block or sent a batch: more may be due". ReadInto sets it as before, and ActSendData sets it right after comm_.Send. BeginOperation and the start of Tick keep clearing it, so one hurried step does not keep the timer at 0 forever. Once nothing is sent and nothing fills a block, the interval returns to StepIntervalMs. The header comment and the Tick comment need rewording to match. The send is still gated by the existing check on comm_.BytesToSend() against 4 * batch_.Length(). That check stops the faster pace from flooding the output queue.

A test against the simulated receiver should check that a write completes and that the echo bytes are matched. It should also check that the interval goes back to StepIntervalMs once no batch is sent in a step and the read comes back short.